Writing a motor's ID and channels on a shared serial line is risky. Every motor that hears the write takes the new ID, so with two motors connected both end up renamed and nobody is told. Users want a way to write an ID that first checks that exactly one motor answers. If not, nothing should be sent, and the refusal should say why: none answered, several answered, or garbled. The old direct write must stay available for motors that cannot be read. Answers from motors other than the one addressed must no longer move the position or overwrite stored settings.

Today `writeSetting(Settings::IdAndChannels)` stages the ID write with the current target and then runs a read-back job. It never looks at how many motors share the line. The link also keeps no record of who the last frame went to. Whichever motor answers, its status can drive `positionReported` and `statusReported`, and a CA/CB answer is stored in `motorSettings()` and announced as `basicReport`/`extendedReport` carrying plain `FeatureValues`. The report itself does not say which motor it came from. Overlapping answers from several motors can only show up as noise, a bad check, a cut-off frame or a flood.

An ID write cannot be aimed at one motor, so the only guard is to ask the line before writing. I'll add `writeId(IdWrite)` with two ways. `AskLineFirst` sends a group read and writes only if exactly one clean answer arrives. Otherwise it emits `idWriteRefused` with an `IdWriteRefusal` of NoneAnswered, SeveralAnswered or Garbled. `Forced` is the old behaviour, and `writeSetting` keeps meaning that, so existing callers don't change. The ask is a basic read addressed to ID 0 with the new address's channels.

By this point the current target already holds the new ID, so the usual "send to the current target" rule would address the wrong motor. That is why `Outgoing` gets an optional fixed `to` and `stage` takes it. I prefer this to temporarily swapping the target: the target drives the UI's ID lists, and swapping it would ripple out to them. The ask state itself lives in a new `LinkJob::IdWriteAsk` holding `newAddress`, which I still have to add in the job header and handle in the receive and tick paths. `AnswerWaitTicks` of 2 sets how many ticks after the last read we wait before deciding that none answered.

To decide which answers count, I'll remember the last frame's target and function in `m_addressed`, plus a tick counter since sending. `isFromAddressed` applies these rules:
- A frame sent to a group accepts any sender.
- Otherwise the ID must match.
- For a status poll, a motor command or a run-to-position, the sender's channels must also overlap the addressed channels, unless the addressed channel word is 0.
- Before any frame has gone out, it falls back to the current target with a status-poll function.

`closePort` must reset `m_addressed`, so a stale address doesn't filter answers after a reopen. Every status answer will still be published as `statusAnswer(StatusReport)` for listeners who want the whole line. Only answers from the addressed motor move the position. The settings signals switch to `SettingsReport` from a new reports header, so any listener connected to `basicReport`/`extendedReport` must be updated to the new signature.

A new `Discard::Collision` covers answer-like bytes during an awaited answer that only several motors talking at once produce. Examples are more than one answer's length, overlapping lead bytes, or a bad answer to a group read. This also gives the Garbled refusal a visible cause. Confirmation differs by way. Asking first confirms only when the new address answers with the written channels and the old address, if it was a different ID, stays silent. Forced needs just the new address's answer.

Tests should cover:
- Two answers to the ask give SeveralAnswered and no ID frame goes out.
- Silence past `AnswerWaitTicks` gives NoneAnswered.
- A clean single answer leads to the write, and the rule for when it is confirmed is enforced.
- Overlapping bytes count as Collision.
- `isFromAddressed` rejects an ID mismatch, accepts anything after a group frame, and checks channels only for the channel-bound functions.
- A status answer from a foreign motor emits `statusAnswer` but not `positionReported`.